Every register in a simulated PLC holds still: a read always returns what was last written. A client that polls a live value, such as a rising level, a wrapping counter or a noisy sensor, cannot be exercised against the simulator. Selected registers should change by themselves: a ramp, a counter, or a random value within a range. They should be set from the network file, and each read should show the next value.

Today `Plc::Read` copies the stored words into the reply and changes nothing. I want a register's motion to move only when a read covers it, not on a clock. Per-read stepping keeps tests deterministic, and a poller sees a new value every time. The step belongs after the reply is built, so the first read returns the starting value. A ramp starts at its `from`, and a counter keeps whatever was preset, so the test can set 0xFFFF and watch it wrap. A ramp goes back to `from` once the next step would pass `to`. The counter wraps at 65535 through the uint16 cast. Random is drawn from a generator seeded when the motion is added, so runs can repeat.

The network file needs a way to state a motion, and validation must reject a motion on a register past the PLC's count. The test should cover ramp 0..10 step 5 reading 0, 5, 10, then 0. It should also check a counter from FFFF through 0, 1, 2, a random value staying within 7..9, and a read elsewhere leaving the ramp at 5.